When a stock or consist file has already been read and parsed ahead on another thread, the main thread still copies its texts: name, description, engine name, wagon shape, freight animation, train config name and lead engine. Those strings were created on the other thread, so sharing them means counted references passed between threads, and that is slower than it needs to be during a rebuild. The wanted outcome is that texts parsed ahead are handed over to the record being filled and not shared. Behaviour and results should stay exactly as they are now.

Today ReadStockFile takes the read-ahead StockInfo as a const pointer. It calls RememberParse with it and then TakeParse, and TakeParse copy-assigns Name, Description, EngineName, WagonShape and FreightAnim. ReadConsistFile does the same with the ConsistAhead's Description, TrainCfgName, EngineName and LeadEngine. Every one of those assignments shares a string whose reference count was set up on the parsing thread, so each share is an atomic count that crosses threads. The parsed object is not used after this, so sharing gains nothing. Moving the strings avoids the counting.

I'll change TakeParse to take its StockInfo by value and move each string field out of it. The normal ParseStockFile path then passes std::move(parsed), and the read-ahead path passes std::move(*parsed). Order is the edge case that matters. RememberParse must still run before the move, because it stores its own copy in ParsedEngines and needs the fields intact. I keep that order. PType and Size are plain values, and Size still stays unchanged when it is NaN. Because the parsed objects are now emptied, the `parsed` parameters lose their const: in ReadStockFile, in its header declaration, in ReadStockFromEitherRoot, and in ReadConsistFile and its declaration. Whoever owns the ahead buffers must not read them afterwards, and that needs a check at the call sites. The header comments should say the texts are taken over. Separately, IniFile::WriteString appends the value's characters through a QStringView and runs OneLine only when there is a CR or LF, so the cache write copies the characters and does not keep a shared reference to a text from another thread.

A test should pin down two things. First, a stock read through the read-ahead path ends up with the same fields as one parsed in place, including a file without a Size line. Second, a later cached lookup through ParsedEngines still returns the full texts after the move.